Script output shows fractional numbers between -1 and 1 with a leading zero, as in 0.5 or -0.25. SQL*Plus writes these as .5 and -.25. The result is that query results in scripts do not match what users and spooled reference outputs expect. Both the column-fitted number text and the plain value text should drop that zero the way SQL*Plus does.

Today ScriptValueText formats a non-integral number with QString::number(number, 'g', 15) and then only swaps the decimal point for the locale's. In FitNumberText, the rounded text is accepted as soon as its size is within the width. Both keep the "0." that Qt writes for values between -1 and 1. I want a single helper that removes a '0' sitting right after an optional minus sign. It should act only when the next character is not a digit, which is the decimal point, and only when something follows that point. That way "0" itself, "10.5" and "-0" are left alone. I call it before localisation, since at that point the point is still '.'.

In FitNumberText, dropping the zero frees one character, so a value can now fit a narrower column. There is an edge case: a negative value that rounds to "-0" at zero decimals stays as "-0", but the helper itself never shrinks a text to "-." or "-", since it needs something after the point. That must never be returned, so the size check also rejects exactly "-". Tests should pin down .5, -.25, an unchanged "0", negative fractions in narrow columns, and a locale that uses a comma as the decimal point.